The helper that computes an install request's target bundle path carries its own private copy of the file-URL-style "drop the last path component" logic. That same path arithmetic is needed elsewhere in the platform code. It should live in one shared place, so that every caller agrees on how trailing slashes, root and bare names are treated.

Today `InstallRequest::target()` calls an anonymous-namespace `withoutLastComponent` three times on `executable`. That climbs from `.../Contents/MacOS/Mirelo` up to the bundle. The helper strips trailing slashes first, while keeping a lone "/". It returns "." when there is no slash, returns "/" when the only slash is at the start, and otherwise returns the prefix before the last slash. Other code that does similar path walking, probably including the codesign and archive checks now growing, would otherwise copy this logic and drift from it. So I'm moving it into a shared `platform/path_text.h` under a `path_text` namespace rather than keeping it file-local.

The behaviour has to stay exactly the same. `target()` keeps its triple call, just with a using-declaration, so its result is unchanged. Whoever owns path_text needs tests that pin the edge cases: trailing slashes, "/", a bare name with no slash, and a slash only at position 0. Existing install tests should cover `target()` itself without edits.